Several statements in the codebase run past the line-length limit, and a few short functions and switch cases are crammed onto a single line. The style is uneven and these lines are awkward to read and review. The code should be reformatted to fit the project's column limit and brace style, with no change in behaviour.

In this file, RasteriseDisc and RasteriseCircle each compute `bottom` with one long line: a static_cast to std::int32_t of std::min<double> over height and std::ceil(cy + radius) + 1. That line is probably past the column limit the rest of the code follows. The fix is purely a layout change. I break after the `=` and indent the static_cast expression on the next line. The expression itself stays as it is, so the clamp to height and the +1 on the ceiling are unchanged, and `top` and the loop bounds behave the same. I keep the two functions alike rather than pulling out a shared helper for `bottom`. A helper would be a refactor, and this pass is meant to touch only whitespace.

The same reformatting goes across the other files. Long conditions and calls are wrapped, one-line function bodies get braces on their own lines, and packed switch cases are split out. No test should need to change. The existing rasterisation and drawing tests should pass as before, and a build with the formatter's check should come out clean.